The ZIP reader's hostile-archive checks have two gaps that the tests do not cover. First, an archive whose many central-directory entries all point at one stored (uncompressed) local entry looks large when unpacked, but its size ratio stays too small for the ratio rule to fire. It should still be refused as a ZIP bomb. Second, an archive with more entries than any of ours ever holds should be refused with an error saying it has more than 65535 entries. In both cases the extraction must write nothing.

Today `make` sends the `overlap` kind to a hand-built archive and builds every other kind with Python's `zipfile`. The existing overlap case is probably caught by the ratio rule as well as by the overlap check, so nothing proves the overlap detection works on its own. I want a variant where only the overlap can give the archive away. Forty central entries share one stored local entry of 1 MiB of repeating bytes. The archive claims 40 MiB of entries in a file of about 1 MiB, which is too little for the ratio rule. I have to write the headers by hand with `struct`, since `zipfile` never produces shared local offsets: method 0, equal sizes, a real CRC, and every central entry at local offset 0.

One edge case worries me. The local header is named f00.txt while the central names run from f00 to f39, so for most entries the names do not match. The reader has to report this as "ZIP bomb" and not as some name-mismatch or damage error. I still need to check the order of the reader's checks to be sure that message comes first.

For the entry-count limit, `zipfile` can build the archive directly: 65536 empty entries, one more than the 16-bit count in the classic end record can hold. Python probably writes a zip64 end record for this, so the reader has to take its count from there and refuse the archive before extracting anything. Both cases go into the table in `HostileArchivesAreRefusedAndNothingIsWritten`, so each one checks its expected message and also that no output appears.